Validating a large model is slow. The rules reach the same elements, packages and connectors by id over and over during a run, and every lookup goes back to the database. Within one validation run, a row found by id should be read once and then reused. Ids that name nothing should be remembered as well. Memory use has to stay bounded on big models. Nothing written through the session may ever be served stale, and outside a run lookups must behave exactly as they do today. Tests should pin down both the session behaviour and the bounding.

Today `ModelSession::FindElement`, `FindPackage` and `FindConnector` each prepare and run a query on every call: `FirstOf` over `SelectElements("WHERE Object_ID = ?")`, or `ReadAll` with the package or connector columns. The repository's `GetElementByID`, `GetConnectorByID` and `GetPackageByID` probably go straight through these. A rule that walks from an operation to its owner, or from a connector to its ends, pays a query each time, and a validation run repeats the same ids many times.

I'll put the caching in the session, beneath the three `Find*` calls. That way every path that reaches a row by id benefits, not just one caller. A small template `Cached` does the work: when the cache is off it simply calls the read. When it is on, it returns what it has kept, or reads and stores the result, including `nullopt` for a missing id. The cache is off by default. The validator turns it on with a scope object for the length of a run, inside the run's read transaction, so outside code sees no change.

To keep memory bounded I could use an unbounded map, but that grows with the model. A proper LRU with a linked list is more machinery than this needs. Instead I'll write a small `RowCache` with two generations of a fixed capacity, `kReadCacheRows` per kind per generation. New rows go into the filling generation. A hit in the older generation moves the row forward. When the filling generation is full, it becomes the older one and the previous older one is dropped. Rows in use therefore survive, and at most twice the capacity is held.

Correctness is the edge to guard. Every write in the session asks `RequireWritable` first, so that method is where all kept rows get forgotten. Turning the cache on or off also forgets everything, so nothing carries over between runs. Changes made behind the session's back, such as raw SQL through `Db().Execute`, are not seen while the cache is on. That is acceptable inside a read transaction, and the test should state it plainly rather than hide it.

The session test turns the cache on and looks up an element, a connector, a package and the absent id 9999. It then renames all three through raw SQL and checks that the old values are still returned. After a write through the session (`InsertTag`, which probably goes through `RequireWritable`), the element shows its new name. After one more raw rename and switching the cache off, all three show the database's current values. A separate test drives `RowCache` with capacity 2. It checks that a stored `nullopt` is found as a non-null pointer holding `nullopt`. It checks that a row found in the older generation survives the next rotation while the untouched one goes. Finally it checks that `Clear` empties the cache.